Several test files each define their own copy of a helper that lists a temporary directory's file names in sorted order. Some copies take a path and others take the directory object. They also differ slightly, since some call `.string()` on the filename and some do not. The wordlists tests have their own copy too. This listing should be done in one place, so that every test asserts on directory contents the same way and the copies cannot drift apart.

Right now the wordlists tests define a file-local `filesIn(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. Two tests compare its result against an expected name list: the one where earlier files are replaced and no temporary file is left behind, and the one where an eight-letter file cannot be replaced. The saved-files, text-file and moves-batch tests carry near-identical copies, and the batch-mode test inlines the same loop. Because the operation is always "names in this temp dir", it belongs on `TempDir` itself. I'm adding a const `fileNames()` member that iterates `path_`, uses `.string()` on each filename and sorts the result. The temp_dir source then needs `<algorithm>`. A free helper in a shared header would also remove the duplicates, but every caller already holds a `TempDir`, so a member function reads better and lets the tests drop `dir.path()`.

In this file I delete `filesIn` and replace both call sites with `dir.fileNames()`. The expected vectors stay as they are, including `kBothFiles` and the three-name list with `words.txt`. The result is still sorted and lists only names directly inside the directory, so the assertions keep their meaning. The other files also need their local copies removed and their calls switched. The existing directory-content assertions already pin this behaviour down, so they should keep passing unchanged.